The probe result and the picture set still use capitalised member names: LastProbeError, StreamInfoText and CurrentPicture on the probe result, and DefaultVideoPicture and DefaultAudioPicture on the pictures. Nearby fields such as warnings and the stream record members are lower camel case, so these stand out and make the code read as two styles. Every member of these structures should follow the project's lower camel case convention. Behaviour must not change: same refusal reasons, same pictures, same stream information text. The decoder probe, the worker runner and their tests should all keep passing.

Right now DecoderProbe::describe fills the probe result through capitalised fields. It sets LastProbeError to DecoderOutputScan::UnsupportedReason when the path is not probeable or no stream survives. It also sets it to a "Could not create a scratch folder" message when the temporary directory or the link fails, and to the scan's reason when the capture cannot be read. After the pictures are made it sets StreamInfoText from source.streamInfoText(). makePictures assigns m_pictures.DefaultVideoPicture to video streams and copies that into CurrentPicture. The warnings member beside them is already lower case, and so are the stream record fields such as image, sourceAR and displayAR.

No behaviour is wrong here. The need is consistency. The capitalised names look like a different convention from everything around them, and anyone writing new code against the probe result has to remember which members are capitalised. I want to rename the three result members to lastProbeError, streamInfoText and currentPicture, and the two picture members to defaultVideoPicture and defaultAudioPicture.

A simple rename is the right tool. I could keep the old names as extra references or add accessors, but these are plain data structs that tests read directly, and two names for the same field would only add confusion. Since the compiler catches every stale use, renaming everything in one go is cheap and complete. I keep the strings, the control flow and the debug output exactly as they are. The qCDebug line that logs the refusal simply reads the renamed field.

Several places have to move together. The struct declarations need the new names, and I still need to open the header that holds ProbeResult and the pictures struct and check they hold nothing else capitalised that I would miss. DecoderProbe::describe and makePictures need updating. So does the fake prober used by the worker runner tests, which writes lastProbeError for "bad" paths and otherwise sets streamInfoText and an 8 by 8 currentPicture. The ProbeWorkerRunnerTest comparison of the program path against the worker path also changes, as do the end-to-end tests and this unit test file. Other users of these fields probably exist, such as the worker side that builds a result or any UI that shows currentPicture. A full build will list them, and I should grep for the old spellings as well, in case something reaches them by string, for example in serialisation.

In this test file the assertions keep their meaning exactly. They check that an accepted file has empty warnings and an empty lastProbeError, and that streamInfoText starts with "Stream information of " plus the path and "\r\n". They check the current picture sizes of 90 by 72, or 54 by 72 when the last video stream is shown. They check that the default video picture stands in when a thumbnail is missing or unreadable, and that audio-only files get the default audio picture. Refusals must keep their exact texts: "Unsupported file format or the file is corrupted.", "File may be incomplete or corrupted.", "Could not create piped process. LastError 2", and the scratch folder prefix. The many-thread test must still see each result with its own streamInfoText and currentPicture.

I add no new tests, because the existing ones already pin the behaviour through the new names. If the suite compiles and passes unchanged in substance, the rename is proven complete and behaviour-neutral. The edge cases worth watching are the refusal paths that leave streamInfoText empty, and the overwrite of currentPicture across several video streams. Both are already covered.